The export command's JSON output is assembled by hand: separators, quoting and braces are all written out in code. The same hand-built pattern appears in the import, info and inspect commands. This is fragile and hard to keep consistent across commands. The folder that answers the export's directory choice is also held in a file-level global for the length of the run. The JSON output should come from a proper JSON library with a shared write path, keeping the current keys and their order. The target folder should reach the chooser directly rather than through global state.

Today writeJson in the export command streams straight to ctx->out. It makes two passes over the outcomes. The first writes the successful ones with number, name and path, and the second writes the failures with number, name and reason. A sep pointer handles the commas, and cliJsonString quotes each string. The target folder works through a global gTarget that runExport assigns before installing chooseTarget with waveExportSetDirChooser. chooseTarget reads that global, returns 0 if it is empty or if its size plus two exceeds cap, and otherwise writes it with a trailing slash added when one is missing.

For the JSON I'll use nlohmann::ordered_json. The ordered variant keeps the object keys in insertion order, so "exported" still comes before "failed" and each entry keeps number, name, then path or reason. One loop can fill both arrays, because the two arrays are separate values; the double pass was only there because the stream had to be written in order. I'll create both with Json::array() so an empty side still prints as [] and not null. Output then goes through cliJsonWrite(ctx, …), which the import command will use in the same way. The trailing newline and any formatting now depend on that helper, and I still need to check that it matches what scripts read today. The import, info and inspect commands move to the library in the same pass, so the hand-written helpers such as jsonName drop out.

For the chooser, a global works but ties the callback to mutable process state that outlives the call. I'll give the callback a void *user argument instead, and waveExportSetDirChooser will take that pointer alongside the function, the same way waveExportSetReport already takes collect and &outcomes. runExport keeps a local std::string target for the length of the transfer step and passes its address. Clearing the chooser afterwards becomes waveExportSetDirChooser(nullptr, nullptr). This requires changing the declaration and implementation of waveExportSetDirChooser and its stored callback, and any other caller needs the same update.

Tests should check that the JSON for a mixed run has the same key order as before, and that an all-success or all-failure run emits an empty array on the other side. Names with quotes or non-ASCII characters should come out correctly escaped. The chooser should still add the slash only when it is missing, and still decline an empty folder or one too long for the buffer.